Today a catalogue's remembered collection folder becomes the input folder with no questions asked. A catalogue that comes from elsewhere can therefore point the tool at any folder on this machine. The remembered folder should be used only when the collection rule allows it. When it is not allowed, the user should get a refusal that says how to confirm the folder.

CatalogueInputFolder now returns CollectionFolder(File) whenever that is non-empty, and falls back to "input/" beside the catalogue otherwise. Callers cannot put any condition on the remembered folder. I want the remembered folder to pass through AllowedCollectionFolder, which applies the collection rule. That function needs the record of confirmations and the folder the user already chose, so CatalogueInputFolder takes RecordFile and Chosen. Both default to empty so existing callers still compile. A disallowed collection throws the rule's refusal instead of falling back to "input/". Falling back silently would hide why the folder changed.

Other places must change with it. TLocations::InputFolder passes ConfirmedCollectionsFile(), and it also confirms the collection when --input names it explicitly. The GUI actions wrap the lookup in Guarded so the refusal is shown to the user, and they pass the view's current input folder as Chosen. Import records a confirmation when the catalogue remembers the folder it just imported. Tests should check four cases: an unconfirmed foreign collection is refused; a confirmed one is returned; a catalogue with no collection gives "input/" with a trailing "/"; and an empty record file probably records nothing.